The simulated controller only serves a plain sim. Its password, challenge and scripted behaviour come from the command line. There is no way to start it as the demo panel, with the demo system's name, layout and password, which means the viewer cannot be pointed at the demo without extra setup. I want a command-line switch, `--demo`, that makes the simulator serve the demo panel. The other options, such as port, logging and login settings, should still apply to it. The switch should be rejected when combined with a script, since the two conflict.

Right now main builds a single CControllerSim on the stack. It then walks argv, applying each option to that sim, so every run is a plain sim. A separate CDemoController already exists. It owns its own sim configured with the demo's name and password, and I can reach that sim through Sim(). The missing piece is a way to pick which sim the option loop configures.

The choice has to be made before the loop, because options like --no-login-check act on the sim as they are parsed. So I pre-scan argv for --demo with a small HasOption helper. I then hold either a CDemoController or a plain CControllerSim in a unique_ptr and bind a reference called sim to the right one. The rest of main can then stay written against sim.

I considered always constructing the demo and copying its settings into a plain sim. That would duplicate whatever the demo sets up, whereas borrowing the demo's own sim keeps the demo the sole owner of its configuration. The loop must skip --demo so it doesn't land in the unknown-option error. Options given with --demo act on the demo's sim, so --password presumably overrides the demo password. That is acceptable and matches the comment that the other options apply as to a plain sim. --script would replace the demo's content, so after parsing I reject bDemo together with bScript through Usage. The usage text gains a line for --demo.

A test should check three things: that --demo starts with the demo system name and accepts its password, that --demo with --port still listens on the given port, and that --demo --script exits with the usage error and status 2.